The desktop-detection header carries more than it needs: a function naming desktops for messages that appears to have no remaining use, an include the header's declarations don't seem to use, and comments that take several lines to say little. I'd like the header trimmed to what callers actually use, with short comments. That makes it easier to read and to keep in step with the platform layer that runs its commands. Behaviour for every desktop must stay as it is.

The header declares desktopName, which maps each Desktop to a display string such as "GNOME" or "KDE Plasma" and falls back to "an unknown desktop". The source file defines it with a switch. It probably has no callers left, so I'll search the project to confirm before deleting both the declaration and the definition. The header also includes <optional>, but none of its declarations seem to need it. Any file that was getting std::optional only through this header will have to include it directly, so that needs checking too. The comments on the file, on backgroundSchema and on gsettingsCommands get shorter but keep their meaning. The 'none' picture-options case still leads to centred options.

While in the source, I'll turn backgroundSchema's switch with its default into a chained conditional. GNOME, Cinnamon and MATE keep their schema strings. Every other value, Unknown included, gets an empty string_view, just as the default case returned {} before. The one thing to watch is that the empty literal really produces empty(), which it does. I don't want to touch detectDesktop, fileUri or the command builders. Tests should pin backgroundSchema for all seven enum values: the three schema names, and empty for Xfce, Kde, Lxqt and Unknown. Any existing test of desktopName goes away along with the function.